At the end of a run, the "view the Excel file now?" question says nothing about what the run did. It has the same title and no icon even after a cancel. Worse, if the user answers Yes on a desktop that has no program for Excel files, the run fails, even though the workbook is already saved. I want the question to carry the run's report and a question icon, and to say "Arbeiten abgebrochen" after a cancel. A missing viewer should only log and warn where the workbook is, and the run should end as it would after No.

Today FinishWorkbookOutput logs the save line, saves, and unloads the progress window unless the run was cancelled. It then asks the fixed question "Möchten Sie die resultierende Excel-Datei jetzt ansehen?". The dialog always has the title "Arbeiten abgeschlossen" and MessageIcon::None. On Yes it calls SetVisible(true) on the application and stops there. On No it closes the workbook and quits the application if this run started it. So a cancelled run still reports itself as finished, and the user never sees counts or the workbook path at the point where they decide. If SetVisible fails because the desktop has nothing that opens the file, the RunError leaves the function and the run looks like a failure. Yet the file is already on disk.

I am adding a report argument to FinishWorkbookOutput. The caller builds the summary (found documents, written and marked rows, workbook path) and the function puts it above the question, with a blank line between them. If the report is empty, the function asks the bare question as before. Keeping report building in the caller makes sense because the caller already holds the counts, and this function only has the workbook state. The icon becomes Question, and the title follows the cancelled flag.

For the missing viewer, I catch RunError around SetVisible only. I log its description and show it in a warning box with just an OK button. Then the No path runs: the workbook closes, and the application quits if startedHere is set. I do not want a special third path. After a failed display the application should not be left hanging around. Reusing the close branch means a single flag tracks whether the workbook was shown, and anything else that goes wrong still propagates. The error text is expected to name the workbook path and say that no program for Excel files is set up. The desktop viewer probably produces that text, so I should check its exact wording there.

In this test, every case row needs a new viewer flag, and the fixture's document opener has to be replaced per case. The replacement records the path only when a viewer exists, and otherwise returns false. I capture state.targetPath before finishing, because the expected tail needs it. The expected warning line contains the path, so the tail gets its placeholder filled from that captured target. All cases pass a report ("Gefundene Dokumente: 3"), so the first dialog's text must start with it. The title must be "Arbeiten abgebrochen" for the cancelled rows. The icon must be Question everywhere.

The new case uses Yes, a run started here, and no viewer. It should pin down several things in order: the log shows the ask line, "Excel wird sichtbar gemacht", the warning text, "Excel-Tabelle wird geschlossen", and "Excel wird beendet". It should record one unload, no opened path, and an existing file. There must be exactly two dialog calls, and the second must carry the same text as the logged warning with the Warning icon. Finally, application must be null afterwards. The existing rows should keep their log tails, unload counts and shown results, with one dialog call each.

Other callers of FinishWorkbookOutput must pass the new argument. The desktop end-to-end test will need its expected message and icon updated. It should also cover the cancelled wording, which opens with a sentence that the run was cancelled before the counts.